A workbook can only be edited when it comes from a file on disk, and saving always writes straight back over that file. Callers that hold a package in memory, such as one received over a pipe or embedded in something else, cannot open it, apply edits, and get the resulting package bytes without writing a file. We want in-memory opening, building the edited package without touching disk, and accepting it as the new baseline afterwards.

Today Save does everything in one pass. It refuses blank workbooks, returns early when nothing is dirty, rebuilds the styles and sheets, finishes the writer into a local archive, overwrites path_ with SaveOverFile, then swaps the archive into file_ and reloads it. Because the archive only exists inside Save, nobody can get the edited package without a file write. Also, the only way in is Open with a path. I will split Save into three parts. Build produces the archive and reports through *changed whether anything was written, leaving the output untouched when nothing is dirty. Adopt takes the bytes as the new file_ and reloads them. OpenBytes sets display_name_ and file_ directly and calls Load. Save becomes Build, then SaveOverFile, then Adopt. Adopt's message now says "the saved workbook could not be read back" without the "saved, but" prefix, because Adopt can also run when no file was written.

A workbook opened from bytes has no path, so Save must refuse when path_ is empty, just as it does for blank ones. I assume OpenBytes leaves path_ empty, but that needs a look, especially if an earlier Open on the same object had set it. When nothing changed, Save returns true without writing or reloading, as before. Tests should check four things. A clean Build reports changed false and leaves the output untouched. Build followed by Adopt gives the same state as a save to disk. Save on a document opened from bytes fails with the never-saved message. A dirty document saved to disk still overwrites the file and reloads.